Several GIF test suites each build frames by hand with their own nearly identical helpers. The only full-featured version, with a frame spec, optional transparency and global colours, sits in the rendering test support. Model tests should be able to use that same frame builder without depending on rendering support, so frame setup is written once and behaves the same everywhere.

Right now this support file defines AddFrame and SetGlobalColors next to RenderingScope and ColorsOf. AddFrame creates a TGIFSubImage, appends it to document.Frames(), adds the spec's local colours, sets the frame bounds, copies the row-by-row pixels into PixelData(), and, when a transparent index is given, attaches a TGIFGraphicControlExtension with that index and the transparent flag set. Meanwhile the encoder, colour-sort and document tests each define their own AddFrame. One takes width, height and a count of grey colours. One builds a single row of pixels and adds it through document.Add rather than Frames().Append, so I should check that the two paths are equivalent. One only appends an empty frame.

I'll move FrameSpec, AddFrame and SetGlobalColors into a shared model-test header. The rendering support header will include it, so rendering tests keep compiling unchanged, and this file will drop its graphic control extension include. I'll also give the transparency field a shorter name, which means updating the screen-bitmap test that sets it. The local helpers become thin wrappers around test::AddFrame, or a using-declaration where the signature fits. An empty pixel vector, as in the grey-colour wrapper, should just copy nothing. The existing suites passing unchanged is the main check, and it would help to pin the transparency extension and local colours in a model test.